Every frame benchmark currently reports frames per second by keeping its own iteration count and attaching an "fps" counter by hand. The same few lines are repeated in each benchmark, and a new benchmark that leaves them out silently reports no frame rate. Every registered benchmark should report frames per second next to its time per frame without having to count anything itself. The reported figures and the registration options (wall-clock time, median of five runs) should not change.

Right now `frame`, `clear_and_copy` and `memset_memcpy` each increment a local `i` inside the `for (auto _ : state)` loop and then set `state.counters["fps"]` to a `kIsRate` counter built from it. `in_memory` probably does the same. In `frame`, `i` also feeds `steer_frame(i++)`, so that counter has a real job there. In the others it only exists for the fps figure. The count they keep always equals the number of loop iterations, and the library already tracks that.

I'll do it once, in `add`. Every benchmark goes through it, so I'll register a capturing lambda that runs the body and then sets the counter from `state.iterations()`. That value is complete once the body's loop has finished, so the result is the same as the hand-kept count. I prefer this to a shared helper called at the end of each body because a new benchmark can't forget it. I'm renaming the parameter to `body` and folding the fps note into the comment above `add`. I need to check that the version of the benchmark library we use has the `RegisterBenchmark` overload that takes an arbitrary callable, since a capturing lambda can't convert to a function pointer.

In `frame`, `i` stays because `steer_frame` needs it. Only its counter line goes. Everywhere else the local counter and the counter lines go completely. The `MinTime`, `Repetitions` and `ReportAggregatesOnly` chain stays as it is. To test, I'll run the suite and confirm that each benchmark still shows an fps column in its aggregates, and that the fps figure still matches the inverse of the per-iteration wall time.